Battle tests cannot run to the point where the hero falls. When the hero dies, a death sequence runs that waits on the clock and draws to the screen. The tests have neither, so hero-death outcomes go untested. The fixture should let that sequence run under test.

The BattleTest fixture derives from DungeonTest. Its setup places kHeroUnit at (60, 60) and resets the sound cues. It has no platform and no screen. When a battle leaves the hero dead, the game plays a fallen-hero sequence that waits on time and draws frames. Probably nothing in the fixture lets that sequence run or finish. A real platform would make the test slow or depend on a display, so that is not an option. I'll give the fixture a plat::FakePlatform member and a FakeScreen built on top of it. The clock is then under the test's control and drawing goes somewhere the test can inspect.

Member order matters here. The screen takes the platform by reference, so the platform has to be declared first so that it is constructed first. I still need to check how the battle code reaches the platform and screen. It may take them as parameters or through some global hook, and whichever it is needs wiring up. A test should kill the hero, step the fake clock through the whole sequence, and check that it ends and that frames were drawn to the fake screen.